Two test files each keep a private copy of the same helper that splits a comma-separated list of coin indices, such as "352,353,354", into numbers. One calls it `indices_in` and the other `indices_of`. Parsing that printed output should live in one shared place so both tests read it the same way and cannot drift apart.

This header already gathers helpers for reading what a quillon process printed, such as `lines_of`. The two payment test files each define their own free function with an identical body: an istringstream, getline on ',', and stoul cast to uint32_t. The copies differ only in name. I'll move that body into this header as an inline function named `indices_in`, since the other file already uses that name. I'm adding the <cstdint> and <sstream> includes the header now needs. The function has to be inline because the header can be included from more than one test file.

Then I'll delete both local copies and rename the `indices_of` call in the chat payment test. Both test files probably need a check that they include this header. Behaviour stays the same, including the edge cases. An empty string gives an empty vector. An empty item, as in "1,,2", makes stoul throw. A trailing comma adds no item. A small test could pin "352,353,354" to three values and "" to an empty vector.